Several sources in the DPX export code, its writer class and their tests have lines wider than the project's intended width. They also use two styles for short functions: some bodies sit on the signature line, while others are written out as blocks. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats a file they touch. I want these files to follow one consistent layout with the narrower width and with function bodies always on their own lines. Behaviour, messages and tests must stay exactly as they are.

The file behaves correctly today, but its layout follows a wider line limit than the one we now want. The signature of WriteDPXFrame runs past it. So does the wrapped error text that appends std::to_string(frameNumber), the failFile call for an empty picture size, and the CDPXFileWriter construction that passes width, height and two nullptrs. ExportsFrames also keeps its whole body on the signature line. The same patterns recur in the writer's implementation, for example the destructor calling CloseFile, Preallocate returning false, and the one-line Create and Write forwarders. They also appear in the writer's class declaration, the header declaration of WriteDPXFrame, and the tests that chain DPXSequenceExporter construction with ExportFrame.

These files were probably formatted under an older, wider column setting and an option that allowed short functions on one line. I will reflow them mechanically rather than edit by hand, so every file ends up exactly as the formatter would leave it. Hand wrapping would drift on the next automatic run. I also won't do a partial pass that only breaks the longest lines, because one-line bodies like ExportsFrames would then still differ from the block style used elsewhere. I will let the formatter choose where to break. For the empty-size failFile call, that means it puts the arguments on a fresh line after the open parenthesis instead of aligning them under it. I accept that without fighting it.

Nothing semantic may move. String literals must keep their exact text across the new breaks, including the piece "\" gives no usable file name for frame ". The declaration in the header must stay token-identical to the definition, with the same parameter order, types and names, so only whitespace differs. Short single-statement ifs, such as the early return 0 in userDataBytes, stay on one line. Loop bodies, like the fill loop in the chunked-read test, move onto their own line. The project's format configuration probably needs updating to match, which I still need to check.

No new test is needed. The existing exporter tests already fix the failure messages, the create and rename cleanup, the size-limit case, and the ffmpeg round trip. They should pass unchanged, which shows the reflow altered nothing. A formatter check over the touched files should report no remaining differences.